Esc should close the closing-balances screen no matter which control has focus, and it should behave the same way as on the trial balance and monthly balances screens. Today this screen decides about Esc in several places: the find-box/list chain, the dialog's key handler and its event filter. That makes the behaviour hard to reason about and easy to let drift from its sibling screens. One consistent rule is wanted: Esc from anywhere closes the screen, F1 still opens the calculator, and Enter keeps its current meaning.

Right now frmShowClosing splits Esc across three paths. The FieldChain over txtName and FlexGrid is told to close on Esc from FlexGrid. keyPressEvent and eventFilter both call closeOrCalculator, which probably covers both Esc and F1 in one call. Whether Esc reaches a close from every control depends on which widgets have the filter installed and which ones pass Esc up to the dialog. The comment even says "from either", meaning only the find box and the list. TrialBalance and frmMonthlyBal are moving to one dialog-wide closeOnEsc from platform/screens/screens.h, so I want this screen on the same mechanism. I don't want a fourth hand-rolled variant.

The plan has three parts. Add the screens.h include. Replace chain->setEscCloses(FlexGrid) with closeOnEsc(*this), which does a plain close here because no special leave action is needed. Then stop calling closeOrCalculator in both key handlers, because that would give Esc a second handler that competes with the new one. Both places keep only the F1 check, which calls startCalculator(this) and consumes the key. keyPressEvent still swallows Return/Enter. eventFilter still moves from txtName to FlexGrid on Down. The chain's Enter action, which opens the row's ledger, stays as it is.

The main edge case is a double close: Esc must not fire both closeOnEsc and an old path, and removing closeOrCalculator covers that. I should also check that done() still runs its usual cleanup when closeOnEsc closes the dialog, since I haven't confirmed that helper goes through reject()/done(). A test should press Esc in txtName, in FlexGrid and on cmdRefresh, and expect the dialog to close each time. It should also check that F1 still starts the calculator and that Enter in the grid still opens the ledger, much like the new months test that sends Esc from different child controls.